When a view with a filter steps through its primary file with NEXT or PREVIOUS, every record is read whole into the buffer before the filter rejects it. On a large file with a selective filter, most of that reading is wasted. Stepping should be able to pass over rejected records by testing only the fields the filter reads, just as counting already does. The rows returned must stay the same.

Today ViewCursor::countStored builds a RecordScan by hand. It checks that there is one level, that no procedure is called, and that the primary driver does not trace the file. It then collects the byte parts of the record buffer that the level-0 conjuncts read, and it sets the test to view_.passes(0). Only counting benefits from this. NEXT and PREVIOUS get no such test, so the driver fills the whole buffer for each record before the cursor rejects it.

I want to pull the reads and the test out into a StoredTest that RecordScan derives from. The cursor will build one when the filter is set, if level 0 has conjuncts, and keep it in primary_filter_. It is reset on close and on each new filter. The eligibility check becomes testsStored(), and countStored reuses primaryTest(). The driver may ignore the filter, so the cursor still tests what it is given. Tests should check two things. First, filtered stepping forward and backward returns the same rows with and without the stored test. Second, the buffer is left correct after a rejected record, and after the last record or a traced file.